Some cameras answer without a Content-Length header. They either keep the connection open and go quiet, or close it once the body is sent. The HTTP sender should treat everything received before the silence or the close as the complete answer. This must hold for both ReadAll and ReadAllLimited, so callers get the camera's reply instead of an empty or failed read.

With no length to go by, end of body can only mean one of two things. Either the receive timeout expires after some bytes have arrived, or the peer closes the socket. The nearby test ReceiveTimeOutEndsAStalledRead expects ReadAll to give 0 when a read stalls. I must keep that case and still return the bytes already collected when the stall comes after data. The timeout is probably the normal end of this kind of answer, not an error that throws the bytes away. I still need to check how the read loop in ReadAll and ReadAllLimited handles a timed-out receive once the buffer is non-empty. I also need to check whether the two share one path or need the same fix twice. An orderly close with Connection: close should likewise end the body with what came, not count as a failure.

The test should pin down two situations. First, a server sends "Name=Door\r\n" after the headers and then holds the connection, with a device built with a 500 receive timeout. ReadAll must return 11 and exactly that text. A second request read through ReadAllLimited with a 1024 limit must also return 11. Second, a server sends "Slot=3" with Connection: close and then drops the connection. ReadAll must return 6 and that text.